The reference-file test only checks thirteen 5 x 3 BMP, TGA and PSD files against a few colour tables written into the test source. It gives no view of the many other layouts the in-house readers accept. A file dropped into tests/data/good is silently ignored, and GIF and TIFF files there are never decoded at all. I want every file in that folder checked against pixels listed beside the data. A new file without an entry should fail, and so should a listed entry whose file is missing. The header probe should also be shown to agree with the decoded size.

Today the test builds a straight-RGBA 5 x 3 picture in code, kColour. From it, it derives an opaque copy, a palette copy (two entries patched because the writer merged near-black and near-white), and a grey ramp. It then walks a fixed array of thirteen file names, picks the reader from the name's first four characters, and compares the decoded pixels with one of those tables. Every expectation lives in C++. Adding a file means editing the table and often inventing another derived pixel set. Anything in the folder that is not in the array is never looked at.

What I want is a data-driven check. The expected results go into a text file next to the pictures, expected.tsv. Each row gives the file name, a tab, then "WxH", a tab, and the pixels as space-separated RRGGBBAA hex words. The test reads that table, skipping lines that start with '#' and lines without a tab. It asserts the table is not empty, then iterates the directory itself rather than the table. Each file except expected.tsv and README.md must have a row. Each matched row is erased, so whatever remains at the end is a listed file that no longer exists. Both cases become ADD_FAILUREs rather than being skipped.

Decoding still goes straight to the in-house readers for names starting "bmp-", "tga-" and "psd-". A small map holds looksLike, probe and decode for each, replacing the chained ternaries. For those files I check three things. The reader claims the bytes. decode succeeds with a pixel limit of 1u << 24, with the reason printed on failure. And probe reports the same width and height that decode produced, which the old test never checked.

Anything without one of those prefixes goes through Picture::fromMemory and renderCanvas at the picture's own size and scale 1. That way GIF and TIFF files in the folder exercise the library paths as they are actually used. This matters now because the TIFF path is gaining a scanline reader beside the RGBA-image path, and those pictures should have pinned pixels too.

Formatting both results through one routine keeps the comparison to a single string. That routine writes the size, a tab, and uppercase zero-padded hex. When something fails, gtest shows the whole row next to the expected one, which makes a mismatch easy to paste back into the table. The file is read through a stringstream into a byte vector, so I no longer need the FileWriters helpers readFile and pixelsOf. I also drop the test namespace, since nothing from it is used.

Edge cases to watch: a file whose name happens to start with one of the three prefixes but is another format would fail the claims check. That is fine, because the naming convention is the contract. A render failure still reaches the string comparison with whatever the canvas holds, so the message shows both the error and the mismatch. The README in the folder needs to describe expected.tsv and its format. The table itself has to hold every variant of depth, palette, compression and origin that gets added there.